Opening a project file that contains bytes which are not valid CP932 quietly turns those characters into "\uFFFD", and saving later writes "?" in their place. The user is never told. Loading such a file should warn, naming the file and the line, so the loss can be noticed before saving.

Today LoadChosenFile reads the file, decodes it as CP932, and any byte that cannot be decoded becomes U+FFFD in the project, for example in the card title. Nothing reports this. The other changes suggest the project now records which lines held undecodable bytes (the `undecoded` field with a path and line numbers, used by FrmCardMake to ask before writing). So the load path can show a warning from the same information instead of decoding the file a second time. Line numbers should count from 1 in the file as read. In a file of "#1" then "TITLE\xff", the bad line is line 2.

The test should pin three things. Load still succeeds. The title keeps the replacement character. Exactly one dialog is shown: a Warning with the title "確認" and an Ok button, whose text names the full path and "2行目". The text should also say the character shows as "\uFFFD" and is written as "?". A file that decodes cleanly should probably show no dialog, so the existing load tests still need a look.